Three test suites each build their own run-time Brotli asset table: the GTK probe's TestAssets, the page-service tests and the test-host tests. The copies already differ in compression mode, sorting and script hashes. I want one shared helper so the tests build tables the same way and stay in step.

Right now TestAssets holds its own keys_, blobs_, assets_, hashes_ and table_. Its constructor compresses each file with BrotliEncoderCompress in text mode and throws if that fails. It relies on std::map giving the keys in byte order, and it pins one script hash. The two test files each carry a private Table class that does much the same, except that it uses generic mode, sorts assets explicitly and reports failure through EXPECT_TRUE. The page-service copy also bakes in two placeholder hashes. The cause is plain duplication, and it lets the copies drift.

I'll pull this into a shared RuntimeAssets in fw::testing. It needs add, add_raw for damaged bytes, add_script_hash, table(), and a constructor that takes a map. TestAssets then just derives from it and adds the probe's single hash. I considered a free function, but a class keeps the backing storage alive while the table holds spans into it. The page-service policy test now adds its two hashes explicitly. Whether the table stays sorted and which Brotli mode the helper uses still need checking. Existing tests pin the behaviour: a large asset bigger than one decoder buffer, a truncated raw blob, the script-src output, and refusal of shadowing keys.